Importing a CSV file whose last record has no line end can get past the record-length limit when that record is too long. Such a file should be refused with the usual "too large to read" error. No rows from it should be stored, including rows before the long one, and counting its records should give zero.

In CsvReader::read the length check against MaxRecordLength runs only at the top of the while (has(1)) loop, before each character is taken. When the text runs out, because the last line has no line end or a quoted section never closes, the reader falls out of the loop and calls endField, returning true without checking the length again. I suspect a final record can overrun in a way that only shows once the text is exhausted. It then comes back as a good record, so the importer and the counter probably treat the file as readable.

I'll pull the check into one tooLong lambda. It sets m_failed and clears m_record and m_ends, so the failure state is built in one place. I'll call it both at the loop top and again after the loop, before endField. The test writes a good row and then a row far over the limit with no line end. It should pin down that ImportCsvRows returns TooLargeToRead and shows exactly that one message. The stored participants should stay as they were, so "2,y" is not kept, and CountCsvRecords should return 0.